Several benchmarks each carry a private copy of the code that launches the host process and waits for it on the session bus, plus an identical do-nothing progress sink. The copies have already started to drift, and the wait loop spins forever, with no diagnostics, if the host never registers its service. The window benchmarks for submitting and running a hundred drawings should start the host and discard progress through the same shared test helpers the tests use. Start-up and teardown then behave the same everywhere and are fixed in one place.

Today this benchmark file defines its own RunningHost. It holds a QTemporaryDir and a QProcess, and it starts ORVANTA_HOST_PATH with "--pdf-dir" pointing at a "pdf" subpath of that directory. It then polls QDBusConnection::sessionBus() until "Orvanta.Application" is registered, processing events in 10 ms slices with no timeout, and kills the process on destruction. It also declares a NullProgress sink. Other benchmark files have near-identical copies, and one of them adds a memory probe to its struct. That is the drift I want to stop.

The test fakes already provide a HostProcess class with start, kill, standardError and isRunning, so the launch logic belongs there rather than in a fourth struct. I'll move NullProgress into the shared fakes header next to the recording progress sink and use fakes::NullProgress here. In BM_Submit100 and BM_Run100WithoutWindows I'll declare a QTemporaryDir, then a fakes::HostProcess, and call start with "--pdf-dir" and the directory's path. Once nothing here uses QProcess or the D-Bus headers, those includes go and host_process.h comes in. I could have kept RunningHost as a thin wrapper around HostProcess, but that still leaves a local type per file for nothing.

Two details need care. Declaration order matters: the temporary directory is declared before the host, so the host is torn down first and never writes into a directory that has already gone. The PDF target also changes from a "pdf" subpath, which may never have existed, to the temporary directory itself. I still need to confirm that HostProcess::start waits for the bus registration before returning, and that its destructor stops the process. Otherwise the Window could be built before the host is reachable.

Elsewhere, the host benchmark's memory probe read the PID from its own QProcess, so HostProcess needs a processId accessor and the probe becomes a free function taking a PID. The other copies of NullProgress go as well. To check the change, both window benchmarks should still complete their iterations with the host producing output, and a host that fails to start should surface as an error instead of a hang.